When a film has quiet music or noise under the speech, automatic subtitle sync can come out more than two frames early. The detector merges nearby beats into the start of sentences, and the result is pulled off by them. The offset should land within a frame of the true timing even with music under the speech.

AlignToSpeech today sets the offset to the midpoint of two estimates. One is whole.a, which comes from fitting the subtitle spans to the speech track. The other is onsetA, which OnsetOffset gets by looking for rises of speech near each line's start. With quiet music, the detector marks beats next to a sentence as speech and joins them to it. The spans then fit to those widened stretches, so whole.a drifts early. The rises of speech stay put. Averaging the two still carries half of that drift into the result.

I will keep the average when the two estimates agree. When they differ by more than a threshold, I will take onsetA alone. The threshold is 0.06 seconds, a frame and a half at 25 fps, held in a new named constant. A gap that large means the spans have followed noise. I could weight the two instead, but any weight still lets the bad span fit leak into the offset, so an outright switch is cleaner. The scale still comes from fit.b, and the confidence is still computed the same way. A test should build a film with music at 0.1, shift its lines by 2.2 seconds, and expect the retimed lines to be within one frame. The existing films must stay within a frame too.